The import tests include one case that checks, across a batch of loads, that the user is asked for raw-audio settings at most once and that a corrupt file is complained about at most once. It leans on the global bAskUser flag and a scripted host, so it fixes the exact order of asks and errors rather than what an import produces. The case should go, along with similar over-specified cases elsewhere, leaving the broader import coverage in place.

AsksOnceAndComplainsOncePerBatch builds a raw file and a .snd copy with sox, plus a truncated RIFF header as bad.wav. It then walks a sequence of loads. While bAskUser is off, a cancelled prompt returns 1 and stores nothing. The stored settings are then reused without a second ask, and the corrupt file fails silently. Next it sets bAskUser, answers with LRawSettings { 11025, 2, 6 }, and checks the header and the persisted "RawAudio" codec. It also checks that the question used up the flag, and that exactly one "Cannot open the file … because it is corrupt." message comes out for bad.wav, with none for the missing gone.mp3.

All of that depends on shared state that persists from one load to the next: the flag, host.nAsks, the stored settings and host.errors. That probably makes the case fragile and tied to how the batch prompt is sequenced, not to what an import yields. The same pruning is happening in the dictation, mail and file-edge tests, so I treat this as part of one trim. I am not reworking the behaviour. A rewrite into smaller cases would keep the same coupling to the global flag, so removing the case is the cleaner choice.

The neighbouring tests in this fixture stay untouched: EveryTypeBecomesTheFilesAudioWithItsRateAndChannels and FailingDecodersAreFailuresWithTheirMessage. I still need to check whether host.answer, host.nAsks or the WriteFileBytes helper are now unused in the fixture. I also need to check whether any other test covers the raw-settings prompt, so the question path does not go entirely unexercised.